The simulated board only behaves like a plain, ideal interpreter. It shows a single "> " prompt, treats CR LF as one line end, saves instantly, sends output in whatever writes it likes, and its XMODEM receiver asks for CRC. A real PicoMite is different. Its prompts are decorated, CR LF gives two prompts, output arrives in chunks, saves take time in proportion to program size, and its receiver is a slow checksum one. Clients that work against the simulator can therefore still fail on hardware. I want a way to make the board answer like a PicoMite, with the chunk size and save speed adjustable on the command line.

Today the options file turns the command line into a BoardOptions struct. Each option is a row in kOptions, and ApplyOption handles each one in its own switch case. There is nothing that picks which interpreter to imitate, nothing that limits the size of output writes, and nothing that makes a save take time. The other parts of the board, such as the prompt text, the pairing of CR and LF, the save message and the XMODEM request pacing, are being taught to read a Personality kind and two new numbers, ChunkBytes and SaveMsPerKb. This file has to supply those values from the command line.

I am adding three options. --personality takes plain or picomite and rejects anything else with a clear message. --chunk N reuses ApplyNumber and is capped at 4096, so a silly value cannot produce huge writes. --save-ms-per-kb MS reuses ParseMilliseconds, which the other timing options already use, so it accepts fractional values. The help text gives the picomite values (64 bytes, 200 ms per KB) so users can see what the personality implies.

The tricky part is the defaults. The picomite personality should switch to checksum XMODEM, 64-byte chunks and 200 ms per KB. An explicit flag must still win, whatever order the flags come in. Setting those fields inside the Personality case would overwrite an earlier --chunk, and a later flag would have to know whether the value it sees came from the personality or from the user. So ParseOptions records every Opt it applies in a std::set. After the loop, and only for Picomite, it fills XmodemCrc, ChunkBytes and SaveMsPerKb wherever the matching option was not given. This keeps ApplyOption stateless and makes the rule easy to state. One thing I still need to check is that the existing Xmodem row is the flag that sets XmodemCrc, because the fallback keys on Opt::Xmodem.

Edge cases: --chunk 0 keeps the meaning "any size", so picomite with --chunk 0 deliberately turns chunking off. A negative chunk depends on what ApplyNumber allows, so I need to confirm it rejects one. Plain mode leaves all three at their struct defaults, so existing invocations behave exactly as before.

Tests should cover the following. --personality picomite alone yields checksum XMODEM, chunk 64 and 200 ms per KB. An explicit --chunk or --save-ms-per-kb overrides it, whether it comes before or after --personality. An explicit XMODEM choice survives the personality. An unknown personality name gives the "--personality wants plain or picomite" error. A bad save time reports the offending text. --chunk above 4096 is clamped, and both --opt value and --opt=value forms work for the new flags.